When a crop row is saved with a soil letter or pre-irrigated letter that is refused as typed, the warning lists that refusal and then a second complaint about the crop code, which carries those letters as typed. The user sees one mistake reported twice. Each mistake should be named once, with no extra warnings for values that follow from it.

In SaveCropRow every problem collected in entry_problems_ is added to warning_. The problems that CropRowProblems reports for the built row are added as well, unless Refused says their field was already refused. At present Refused suppresses a field that was refused itself, and it suppresses kAvailableWater when kSoilType was refused, because the available water follows the soil letter. The crop code carries both the soil letter and the pre-irrigated letter as typed. So a refused kSoilType or kPreIrrigated probably leaves the code invalid too, and a kCropCode problem is reported on top of the original refusal.

I'm extending Refused so that kCropCode counts as refused whenever either letter was refused. The kAvailableWater rule stays as it is. I'm also widening the comment in SaveCropRow to talk about values that follow from a refused one, not only available water. I'm doing this in Refused rather than in CropRowProblems because the row validation should keep reporting a bad code when the row comes from other sources. Only the entry path knows the letters were already refused.

Tests should pin down four cases. A refused soil letter, and separately a refused pre-irrigated letter, must each produce a single warning with no crop-code warning. Available water must still be suppressed after a refused soil letter. A crop-code problem with both letters accepted must still be reported.